Parallel searches slow down because the per-worker scratch arrays, which each worker writes at every cell and leaf, are plain heap blocks. A block can share a cache line with another thread's data, so workers stall on each other. Each worker's scratch should sit on cache lines no other thread touches, and allocation failures should behave as they do now.

The search keeps four scratch arrays as plain Array members: squares_ for one leaf's squares, gap_ for the current cell's gaps, heap_ for the k smallest squares, and found_ for the targets within reach_. They are written at every cell and leaf. Ordinary heap blocks carry no alignment promise beyond the allocator's, so the start or end of one worker's buffer can share a 64-byte line with memory another thread writes, which means false sharing. The existing gap between searches laid side by side in one array covers the search objects themselves but not their heap buffers. I am switching these four members to the OwnLinesArray allocator type, which rounds each block up to whole lines starting on a line. The per-worker storage, mirrors and sources in ChunkMirrors get the same change. Padding element types would waste space and still not control where the block lands.

The allocator has to keep the failure contract. It should report the requested size, reject sizes that overflow when rounded up, and handle a size of zero. The allocation-failure harness has to wrap aligned_alloc so these blocks are counted and can be made to fail. A test should check that small and odd sizes (1, 63, 64, 65) start on a 64-byte boundary, and that an almost-SIZE_MAX request throws under AllocationFailuresThrow.